When a printed report or graph is saved as a PDF, the spaces in its texts do not come back as spaces. The faces we print with give tab and space the same glyph, and the PDF names that glyph as a tab. Copying text from some PDF viewers therefore yields tabs where the page shows blanks, and a search for something like "1 確定" or "得意先 : C001" can fail. Every blank should read back as a blank, never a tab. The printed page must look exactly as it does now, with every character in the same place.

Today RenderPrintDocument places each text op by its anchor and then hands the whole string to painter.drawText. Every space in it is drawn as a glyph. The PDF writer names a glyph after the lowest code point that maps to it, and these faces map tab and space to one glyph, so the blank is named U+0009. pdftotext hides this because it reads any whitespace glyph as a word gap. Only a viewer's copy shows the tabs, so a test has to look at the ToUnicode maps and not only the extracted text.

My fix is to draw no glyph for a blank at all. I split the string at runs of spaces and draw each non-blank piece at the x the whole text would give it. Viewers then read the gap as a space. To keep the page unchanged, I lay the full string out once in a QTextLayout on the painter's device and its font, and take each piece's start from line.cursorToX. Summing horizontalAdvance per piece would lose any kerning between a blank and the letter after it. Strings without a space go straight to drawText. So does an underlined or struck-out font, because its line has to run on under the blanks; those blanks still come out as tabs, and the comment says so. Leading, trailing and repeated spaces are just skipped. The right and centre anchors still measure the whole string with fm.horizontalAdvance, so the pieces land where the whole text did. The header comment of RenderPrintDocument should mention the new behaviour.

The tests need a helper that lists every code point the PDF's ToUnicode maps give to glyphs. One test prints a fixed-pitch line with double and single blanks followed by kanji, plus a right-anchored Times line with kerned pairs such as "Wa AV To". It then checks where the words of the first line start and where the last word ends, and that neither tab nor space is named. The report test should also flag any glyph named as a control character, and add phrases that contain blanks.